While the engine works behind the progress dialog, each repaint can let the console's timers through. The site timer or the viewer's poll then runs in the middle of an engine call. Those handlers should wait until the call has returned and then run once, so nothing re-enters the engine while it is busy.

Today EngineProgress::run builds the progress callback and calls work(progress) directly. Afterwards it resets and hides the dialog. Each report from the engine moves the bar and lets the dialog repaint. User input is held back, but timer events are not, so the site timer and the viewer's poll can fire during the engine call. The console already has a HandlerGate for this: while it is busy, handlers hold themselves back and are replayed later. I pass the gate into the constructor, keep it as a reference member, and hold a HandlerGate::Busy only around the work(progress) call. That way the gate is released before the dialog is reset and hidden.

Passing the gate in works better than reaching for a global, and the tests can then make their own gate. Every caller that constructs EngineProgress needs updating to hand over the console's gate. A test should check that the gate reports busy at every report during the call and idle after it. A second test should check that two ticks held back during the call collapse into a single run once events are processed.